The window system has no menus. There is nothing to create menus, fill them with items or submenus, or show a popup menu, and there is no check mark for checked items. Windows-style programs that build menus or call a popup menu don't work. Menus, and the system-provided window classes they rely on, should exist as soon as the window system starts.

Today the shared State holds backend and sink pointers, scroll-press and caption-press tracking, and window bookkeeping, but nothing for menus. A menu handle needs something behind it. I plan to give each menu a numeric id keyed into a map on State. Each menu holds an ordered vector of items. An item carries its flags, command id, submenu id, text and item data. I use a numeric id for submenus, not a pointer. That way a handle is only ever a key into the map, and a stale handle just fails the lookup. Counting from nextMenu = 1 keeps 0 free to mean "no submenu". I also keep a menuTracking pointer so only one popup loop runs at a time and other code can tell when one is active.

Popup menus and message boxes will probably be real windows of system classes. So I declare RegisterSystemClasses, implemented across the menu and message box sources. The WindowSystem constructor calls it right after State is set up. The frame glyph set gains a Check tick for checked items. Tests should pin down that item order is kept, that unknown handles fail cleanly, that a nested popup can't start while one is tracking, and that the tick is drawn within the item rect.